The test fixtures spell out each scripted MeasurementValues one field at a time inside small builder functions, and the raw counts give no hint of the physical quantities they stand for. They should be written compactly, and a comment should state the real values in units, so the tests read clearly and stay alike across files.

This test defines Kitchen() as a function. It default-constructs a MeasurementValues, assigns voltage 2301, current 4549, power 10078, energy 10000, frequency 500, powerFactor 96 and alarmStatus AlarmOnStatus, then returns it. The test calls it once, in sim.At(1).SetScriptedReadings(Kitchen()). Nothing varies between calls, so a function is more than the job needs. A reader also has to work out by hand that 2301 means 230.1 V.

I'm replacing it with a const MeasurementValues Kitchen built by brace initialisation, in the member order voltage, current, power, energy, frequency, power factor, alarm status. A one-line comment above it gives the units: 230.1 V, 4.549 A, 1007.8 W, 10000 Wh, 50.0 Hz, power factor 0.96, alarm on. The call site then passes Kitchen instead of Kitchen(). This only works if MeasurementValues is an aggregate whose members are declared in exactly that order. The other tests now brace-initialise it the same way, which fits that, but I should still check the declaration. Positional initialisation would quietly swap fields if someone ever reordered the members. The scripted readings themselves don't change, so the existing InfluxDB assertions should still hold as they are.